When the print preview opens fitted to the window, it works out the paper's size by drawing a rough image of the current page and measuring it. That costs a full page drawing just to learn a size the page setup already knows. The preview should get the paper size in millimetres directly from the page's setup, with a test pinning it down.

Today PrintPreview::DrawPage, when fitted and with no size cached, calls PageImage at a probe resolution of 25 dpi, about a millimetre a pixel. It then turns the pixel size back into millimetres. That is a whole rendering to learn a size, and it is only as precise as the probe lets it be. The page's setup already decides the paper and its orientation. So I am adding PaperSizeMm(source, page, paperFor) next to PageImage, which returns the paper as it stands in its orientation and is empty when the page has no paper. The preview then uses it in place of the probe, and kProbeDpi goes away. Keeping the probe and raising its resolution would only make the waste bigger.

The important thing is that the new function agrees with what PageImage actually draws. So the test loops over Sheet, PopA4 and Card. For each, it checks that the millimetre size scaled by kDpi matches the drawn image's width and height within a pixel. It also pins the card at 91 by 55 millimetres. It checks that a page index past the last page (page 1 of the card source) gives an empty size, since the preview treats empty as "no size" and falls back to a zoom of 1.